The editor of a Linux plugin needs to survive a host that jumps out of our calls. Some hosts longjmp out of their X I/O error handler when the X server goes away, and some jump out of our calls into them. Today that can leave the frame half destroyed, views kept alive forever, a press stuck half way, and an edit begun but never ended. The frame also keeps drawing to a window whose display is gone. After a jump, or a lost X connection, the editor should end up consistent and be able to be torn down cleanly.

Today the frame keeps views alive across calls into them with a stack-local holder. It remembers a list on construction and forgets it in its destructor. A host's longjmp skips that destructor, so those references leak. In the destructor, the X window is reset early, and its close is the one step that may wait on the server, so a jump there strands the rest of the teardown. The window also has no way to tell the frame that the connection died. The frame then keeps calling into a dead display, and a drag in progress keeps its capture view and buttons forever.

My plan is to move the held references into a vector owned by the frame, with a nested Held class that records the start index and pops back to it. Holds nest the way calls do, and whatever a jump leaves behind the frame's destructor forgets. Callers index by position because the vector can reallocate while a handler runs. I'll add closeWindow so the owner can close the window before forgetting the frame: a jump during the close then leaves a whole frame to forget later. The destructor resets the window last for the same reason. Release in the editor views calls it first and is written to be re-entrant after a jump.

I'll add a windowGone flag, set when the window's connectionLost fires, so idle draws nothing. I'll also add cancelMouse, which tells every view onMouseCancel and clears the buttons and capture. Views holding no gesture must tolerate the call, so I'll update the onMouseCancel comment. The editor will use cancelMouse, and end any open edits, when a call is left by a jump. Tests should check that a jump mid-handler leaks no view after the frame goes, and that a lost connection cancels a drag.